Loading a WAV that is not plain 8- or 16-bit PCM only ever says "not PCM" or "unsupported format". Compressed and RF64 files should be reported as such, and the message should say what format the file claims to be. Formats like 24-bit, float or G.711 should also load and stay editable even when the sound device cannot measure them, since they can still be masked and saved.

Today LoadWaveImage reads the whole file and inspects it. It refuses anything the inspection rejects, and it refuses any file whose working copy the device cannot measure, with LengthUnknown. For a valid 24-bit, float or G.711 file the device may simply not play that format, so the document can never be opened even though masking and saving would work. The fix is that when the device fails and the format is not plain PCM, I take the length from the data chunk with LengthMsByChunks. A result that does not fit in int32 is taken as 0. Plain PCM that the device can't measure still fails as before, and a chunk length below 1 also still fails.

I also add Compressed and Rf64 outcomes that mirror the new WaveCheck values. I add an optional FormatClaim out-parameter so callers like LoadWave and the CLI can put the claimed tag, bits and rate into LoadRefusalText. A file of 2 GiB or more is inspected through OpenView and refused before being read whole: as Rf64 when the inspection says so, as TooLarge otherwise. Tests should pin down that an unmeasurable 24-bit file loads with the chunk-derived length, that unmeasurable 16-bit PCM still gives LengthUnknown, and that the refusal outcomes are right.